The C++ sources follow no single layout. Function definitions put the opening brace on its own line, yet some accessors are squeezed onto one line. Constructor initializer lists are split one member per line. Long brace lists are wrapped differently from file to file. Every edit risks reflowing nearby code by hand, so review diffs pick up noise that has nothing to do with behaviour. I want the library, its helpers and the tests brought to one consistent, tool-enforceable style, with no change in behaviour. After that, formatting stops being a topic in reviews.

Right now the parameter code mixes several layouts. `TParam::SetValue`, `TParams::FindParam`, `ParamByName`, `Add`, `Rebuild`, the anonymous-namespace helpers `isNameChar` and `skipQuoted`, and `ParseNamedParams` all put the opening brace on the line after the signature. The `TParam` constructor spreads a single-member initializer over three lines with an empty body. The five converters, `AsString` through `AsDateTime`, are each crammed onto one line. Inside the bodies, the loops and `if`s already keep their brace on the same line. So the file is not even consistent with itself, and the value-conversion helpers, the Firebird glue and the connection tests show the same mix.

The root cause is that nothing enforces a style. Each function was laid out by hand. A mechanical, repository-wide pass is the only way to converge, and I want a formatter to do it so the result can be reproduced and checked later. Fixing files piecemeal would just spread the inconsistency into every future diff.

The rules I'm applying are attached braces for functions and constructors, and an initializer list that fits on one line stays on the signature line. An empty body collapses to `{}`, so the `TParam` and `Status` constructors become single lines. Non-empty short functions are not allowed on one line, so the `As*` accessors each get a proper three-line body. This is deliberately stricter than keeping the one-liners. A rule of "inline if short" would make layout depend on name lengths and flip back and forth as code changes. In the tests, a brace-initialized `QStringList` that no longer fits is broken one element per line, not packed. The blank line separating `<QProcess>` from the gtest include goes away because the includes are regrouped. Comments, the `} // namespace` markers and all logic stay exactly as they are. `const_cast` delegation, the exception message in `ParamByName` and the quote-doubling scan are untouched.

The other sources get the same treatment in the same pass. While doing that, I'm dropping the `baseType` helper in the Firebird glue file. I believe nothing in that file calls it any more, but I still need to grep for it to confirm before removing it. That is the one non-formatting edit, and it shouldn't alter behaviour if it really is dead.

No new test is warranted, because behaviour must not change. The existing suite, including the connection tests with the reflowed parameter list, should pass unchanged. What I do want pinned down is the style itself: running the formatter again over the tree should produce no further changes. A check along those lines in the build or CI would keep the layout from drifting back.